The two-digit formatting of channel features in short forms is written out twice: once in the series/period text and again in a separate helper in the chain statistics file. The two copies could drift apart. There should be one shared rule so that series, periods and chains always render a channel the same way, for example "03".

Right now SeriesText formats Key1 inline. A channel goes through Fmt("%.2d", ...) and any other kind through std::to_string. The chain statistics file has its own free function, FeatureText, with the same ternary, and ChainStat::ValueText uses it for every shape except Shape::Count. That is duplicated logic. It is also a non-inline, non-static free function defined in a source file, so its name is exposed to every other translation unit. I want one inline helper in the family header, next to SeriesText, that both callers use. I'll base it on the existing TwoDigits rather than a fresh Fmt call.

The chain file then drops FeatureText and calls family::ShortFeatureText. The Count shape still prints plain numbers. One thing needs a check: TwoDigits must give the same output as "%.2d" for the values that occur, meaning zero-padding to two digits and no truncation. A test should pin a channel value of 3 to "03 x 2" in series text and "03 -> 11" in a chain. A non-channel feature should stay unpadded, and the Count shape should stay unpadded even when the feature kind is a channel.